The launcher sources do not follow one layout. Opening braces of functions sit on their own line, switch cases are not indented inside their switch, long initializers and fprintf calls wrap in ways that differ from file to file, and the project includes are out of alphabetical order, with state/ headers mixed in among app/ and platform/ ones. We want every file laid out the same way, so that future diffs show real changes rather than style noise and so that an automatic formatter can be run over the code without churning it.

Right now this file, the headless app, the game launch code and the update threads code all put a function's opening brace on a line of its own. Their include blocks list state/launcher_settings.h and state/message_table.h ahead of platform/ headers, and in the update threads file state/controller.h even sits before app/. The switch in HeadlessApp::Report keeps its case labels level with the switch keyword. Long expressions such as the INITCOMMONCONTROLSEX initializer in CLauncherApp::InitInstance, and the fprintf calls in CopyAndRestart, break wherever whoever wrote them happened to break them. None of this changes behaviour, but it means no formatter pass can be run without touching almost every line.

I am choosing a single formatter style and applying it to the whole tree, rather than hand-fixing only the files I happen to be working in. Doing it piecemeal would only keep the mix alive. The style puts braces on the same line, indents case labels, sorts includes alphabetically within each block, and lets the formatter choose where to wrap at the column limit. An empty constructor body collapses to {} on the same line as the initializer list. Keeping the include blocks apart and only sorting within each one matters here: the project headers move into alphabetical order, but standard headers such as filesystem, cstdio and vector stay in their own group after them.

The risk is in reordering includes. If any header relies on another one being included before it, the sort will expose that at compile time, so the whole project has to build. The mechanical edits must not change any string literal; the wrapped fprintf messages need to concatenate to exactly the same text as before. The existing tests should pass unchanged, and a check that running the formatter again produces no changes would keep the layout from drifting.